A failed dialog exchange rolls back every member it stored. When that member was a local of a function that has already returned, rollback writes into a stack frame that no longer exists. The camera input dialog only needs such locals because unsigned pixel counts have no exchange of their own. The numeric fields also take text like "1,000" as 1000, and the point list reads numbers by its own rule. Numbers should parse one strict C-locale way, unsigned counts should exchange directly, and rollback should never touch dead locals.

Today `Store` and the other helpers record only a restore closure with `Keep`, and `RollBack` runs all of them newest first. A `DoDataExchange` that exchanges into locals, as `CCameraInputDlg` does with `horizontal` and `vertical`, leaves closures pointing into its frame. If rollback happens after that function returns, those closures write to dead stack. Parsing uses `QLocale::c().toInt` and `toDouble`. Those accept group separators unless `RejectGroupSeparator` is set, so "1,000" is read as 1000. `C3DPointListCtrl` has a separate `ReadNumber` built on `QString::toDouble`.

I will make `Keep` take the member's address next to the closure. `RollBack` will take an optional address of a local in the function that ran the exchange. With `pthread_getattr_np` I get the thread's lowest stack address. Any kept address between that low bound and the frame belongs to a deeper frame that has returned, so it is skipped. This assumes the stack grows downward, and `pthread_getattr_np` is probably glibc-only, which needs a look. If the low bound is unknown, or no frame is passed, everything is restored as before. Members on the heap or in the dialog object fall outside that range and are still restored. Callers of `RollBack` that should protect against this must pass a local's address, and that still needs a look.

I also add an `unsigned` overload of `DDX_Text` that accepts 0 to INT_MAX, so the camera dialog can drop its locals and its copy-back step. Shared `ReadCInt` and `ReadCDouble` will trim blanks and reject grouping, and `ReadCDouble` will also reject non-finite values. Tests should pin these cases:
- "1,000" is refused.
- " 12 " is accepted.
- "-1" into an unsigned member fails with "Please enter a positive integer."
- "inf" is refused.
- Rollback skips a dead local's entry but still restores a dialog member.